The VOX form's settings live only on the application object, so code that is handed the shared app context cannot reach them. They should sit in that shared context instead. They still last for the run only, and are neither saved nor sent to the radio.

Right now this class owns a `VoxSettings vox_` member and includes "forms/functions/VoxRules.h" only for that type. `Vox()` hands out a reference to that member. So the settings belong to the app object rather than to the context that gets passed around. Anything working from the context alone has to reach back to the app to find them. That is the gap.

I'll move the settings into the context as a `vox` field. That is probably the `AppContext` held in `context_`, which means `AppContext.h` has to pick up the `VoxSettings` definition. Once it does, this file's include of VoxRules.h can go. I'll keep `Vox()` and point it at `context_.vox`, so existing callers don't change and there is still one copy of the settings. Keeping a second copy here would let the two drift apart. The comment about not being saved or sent still holds, but I need to check that moving the field into the context doesn't pull it into any save or serialisation path the context might have.

A test should pin down two things. First, `Vox()` and the context's `vox` are the same object, so a change through one is seen through the other. Second, the settings still start fresh on each run.